A module run under the simulator's run command can take any amount of memory, so a module that leaks or balloons can drag down the machine or get killed with no useful report. Users want a memory cap on the run command. A module that goes over it should be stopped, with a message naming the limit and a distinct exit status.

In RunCommand I build a ModuleGuard that reports a fault on err and ends the program with kExitModuleCrashed or kExitTimedOut. It also takes options.TimeoutSeconds and flushes out before each call into the module. Nothing bounds memory today. I am adding MemoryLimitMegabytes to RunOptions, with 0 meaning no limit, and a kExitOutOfMemory status of 6. The guard gets this as a third exit status, and its Fail picks Status.OutOfMemory for any kind that is neither Crashed nor TimedOut. I want the limit applied inside the guard, through LimitMemory, because the guard already owns fault reporting. Doing it ad hoc in RunCommand would miss that. I call LimitMemory only when the option is nonzero, and before the module is loaded, so the cap also covers what the module allocates while loading.

The "--memory-limit" name goes into MemoryCause, which should make the fault text read "used more than N MB (--memory-limit)". The header comment on RunCommand needs the new status. Validate gets its own MemoryLimitMegabytes and reports it in the JSON. Its check processes probably get a default cap between a floor and a ceiling, though how that reaches each check still needs a look. A test should run a module that allocates past a small limit. It should pin exit status 6 and the stderr message naming --memory-limit. With the option left at 0, nothing should be capped.